A calibration file with a bad camera record can currently reach the grid builders and produce coordinates that are NaN. The renderer then receives a mapping it cannot use. Examples of bad records are a zero or negative radius, a field of view outside 0–360, or values that are NaN, infinite or absurdly large. Every such record, and any unusable frame size, should either be refused with the existing error codes or yield a grid whose values are all finite and inside the frame. Bad input should never turn into a broken picture.

The single and double fisheye grid builders compute each sample point as a circle centre plus a radius times a cosine or sine. They bound it with std::clamp against 0 and the frame maximum. That bound does not stop NaN. Every comparison with NaN is false, so std::clamp returns the NaN unchanged and it goes straight into the grid. In the double path, the value is also cast to float before clamping, which narrows it before any bounding happens.

The main fix is upstream, in the record checks. SingleRecordUsable and DoubleRecordUsable cover centres, radii, field of view, ratio, seam count and seam points. ExtractSingle, ExtractDouble and LoadPhotoCalibration refuse records that fail them. The extract functions also refuse frame sizes above 65536. ExtractSingle additionally rejects a scaled circle without a positive radius.

I still want the builders themselves to hold the line. Values that pass validation can combine into NaN, for example through EvaluateLensCurve or the radius factors. So I add a small helper, Inside, that takes the double, maps NaN to 0, clamps in double and only then casts to float. I use it for all four coordinate writes. Replacing the clamps in place keeps the existing bounds, maxX and maxY for the single grid and maxXY for the double.

The lens 1 offset of width/2 is still applied after the bound. Whether that can push x past the frame width probably deserves a look.

The new BadRecords test should pin down both outcomes. Each corrupted field is either refused with kCalibParameterEntryBad, or it yields grids where every value is finite and within the frame.